The program only builds and runs on Unix-like systems, and on other platforms the sheet writer renames a saved file into place without forcing its data to disk first. I want a Windows port where a saved sheet is still durably written before it replaces the old one.

Today `looksComplete` calls `::fsync(f.handle())` behind `Q_OS_UNIX` and sets `*reason` from `systemError(errno)` on failure. Everywhere else it returns true with no sync at all, so the comment about not publishing page-cache-only data holds only on Unix. The same kind of POSIX-only code shows up in the entry point: the self-pipe signal handling and the pseudo-terminal simulator. Instead of adding a second `#ifdef` branch here, I'll put the platform differences in a `platform.h` that exposes one call, `syncFileToDisk(f, reason)`. This file then drops `unistd.h`; the `windows.h` include stays for whatever else here still uses it.

The helper must keep this function's contract: on failure it returns false with a readable reason, and it must cope with an invalid handle. Its Windows side probably flushes the file's buffers, which still needs a look. A test should show that a normal save succeeds and that a failed sync aborts with the reason set, before any rename.